The display test support offers three kinds of fake display: one that closes at once, one that reads but keeps its end open, and one whose TCP port takes no connection. None of them covers a display that reads every message but confirms each read only some while later. A fast typist against such a display may make input waits for order pile up. I want tests to run against that kind of display too, so we can pin down that no key is held for longer than a moment, however many letters came before it.

The DisplayKind enum and kEveryDisplayKind list three kinds. TwoDisplays keeps the real tcpReadWait and datagramOrderWait for any display that does not confirm reads at once, and uses the generous loopback waits only for closesAtOnce. I am adding a fourth kind, readsSlowly, and putting it in kEveryDisplayKind so that every test run over all kinds also meets it. Display A of this kind takes a close delay. The delay has to fall in a narrow range. It must stay below the app's read wait of 0.2 s, so the app still learns that each frame was read. It must also be longer than the 60 ms between a fast typist's keys, so reads really do lag behind input. I am using 150 ms and stating both bounds in the comment next to the constant.

Other places need matching updates. describe() needs a string for the new kind. displayAOptions must set closeDelay. The flag in start() should become confirmsReadsAtOnce, because this display does confirm reads, only late, and so it keeps the real waits. The class comment must say "late or never" where it now says "never". A new HID test types 20 letters, each followed by Return, 60 ms apart, against this display. It checks that every Return arrives within the allowed lag and that all letters arrive. That test backs up the changed KVOrderedSender contract: the wait is bounded from when each datagram was given, not added up across the queue.